In the simulated serial port, a negative wait time means "wait with no limit", but the real port treats a negative time as zero. Tests written against the simulator can therefore depend on open-ended waits that behave differently on hardware. The simulator's blocking waits should treat negative times as zero, like the real port.

Right now SimulatedSerialControl::waitForReadyRead and waitForBytesWritten turn a negative msecs into a deadline of -1. With that deadline the loop skips the "now >= deadline" check. It keeps calling step() until input arrives or nothing is left scheduled. So a -1 wait after writing "CC#" runs the virtual clock forward until the reply lands. The real port returns at once instead. I'll clamp msecs with qMax(msecs, 0), so the deadline is always now plus a non-negative span, and drop the "deadline >= 0" special case. A zero wait still calls settle() and looks at the buffer once, so data that is already there is still reported.

The blocking-wait test has to change to match. After writing "CC#", both waitForReadyRead(-1) and waitForBytesWritten(-1) should return false. The clock must still read t0 + 30'000, which proves no virtual time passed. A bounded waitForReadyRead(100) then gets the reply, and waitForReadyRead(0) reports the input that is already waiting. The old assertions that relied on -1 blocking until the reply arrived go away.